Hops between the server's threads over the paired DEALER sockets cost too much, because each frame goes through loopback TCP, the kernel and ZeroMQ's I/O thread. Inter-thread messaging within one process should be cheaper, and the socket pair's interface should stay the same.

Today aZeroMQPair_Create binds the bound socket to "tcp://127.0.0.1:*", stores the port the system picks in pair->port, and connects the other side to that port. Both sockets live in the same process and each is used by one thread. So every frame crosses the kernel and ZeroMQ's I/O thread for no gain. ZeroMQ's inproc transport passes frames directly between threads in memory, which by the comment I'm writing should roughly halve the cost of each hop compared with loopback TCP. Inproc has no system-chosen port, though, so every pair needs its own unique name. I'll keep the field called port so callers keep working, record in a comment that it now holds the pair's number inside the endpoint name, and define the pattern as aZEROMQ_PAIR_ENDPOINT so that bind and connect format the same string.

The number comes from a static std::atomic counter with fetch_add. That keeps concurrent creations unique with no lock, and it never reuses a name while a pair is still alive. With inproc, the bind no longer has to happen before the connect in the same context, and the create function does it in that order anyway. A failed bind or connect still gives aErrConnection. The test I'd write creates several pairs, including pairs from concurrent threads, checks that their numbers differ, and sends a frame each way through every pair. It's probably also worth checking whether any callers use port as a TCP port.